Token usage for LLM runs records only prompt, completion and total counts. It loses the cached-input, cache-write and reasoning tokens that providers such as OpenAI, Anthropic and Gemini report. Cost estimates therefore overcharge cached input, and per-model totals cannot show these parts. Carry these parts through so they can be priced and reported.

Today the per-run usage struct holds prompt, completion and total, plus an `estimated` flag. Anything downstream that wants a combined count builds one from those three fields. Providers report more than that. OpenAI puts cached and reasoning tokens in `*_tokens_details`. Anthropic reports cache reads and writes outside `input_tokens`. Gemini gives `thoughtsTokenCount` apart from the candidates. I'll add `cached_input`, `cache_write` and `reasoning` fields that default to zero, so n8n's chat-model tracing, which keeps only three counts, simply leaves them at zero. I'll also add a `counts()` accessor that returns the shared `TokenCounts`, so store, ledger and pricing code use one type and don't copy fields by hand.

Other pieces still need changes. Ingest has to read each provider's shape. Anthropic's prompt has to include the cache tokens, and Gemini's completion has to include thinking. Pricing should take `TokenCounts`, bill cached input and cache writes at their own rates when the price table names them and at the input rate otherwise, and never let plain input go negative. Tests should pin down each provider's mapping, zero parts for traced runs, and the parts adding up per model.